SUBSTRING with a start position below 1 gives the wrong result on SQLite. The old dialect counts the missing places off the length, so SUBSTRING('abc', 0, 2) is 'a' and SUBSTRING('abc', -5, 3) is empty, but SQLite's SUBSTR counts such starts from the end of the string. Translated queries should return what the old dialect returns for every start value.

Today `EmitSqliteFunction` maps `Keyword::kSubstring` straight to `SUBSTR` through `EmitCall`. That is right only when the start is 1 or more. At 0 or below, SQLite reads the start from the end of the string, while the old dialect shortens the length by the places that fall before position 1. So I rewrite the call as SUBSTR(value, MAX(start, 1), MAX((start) + (length) - MAX(start, 1), 0)). That clamps the start to 1, takes the lost places off the length, and never lets the length go below 0. I could wrap the whole call in a CASE instead, but the MAX form stays one expression and keeps the argument order. The start is emitted three times. A lifted literal then probably just repeats its placeholder number, which still needs a check against the bound values, and an expression start is evaluated more than once.

The plain SUBSTR is still used when the start is known to be 1 or more without the rewrite. That is the case when it is a single number token that was not lifted (`value < 0`) and whose text is not all '0'. Lifted values and expressions always take the guarded form. The test should pin down SUBSTRING('abc', 0, 2) giving 'a', a start of -1 with length 3 giving 'a', -5 with length 3 giving an empty string, and a length past the end, SUBSTRING('abc', 2, 10), still giving 'bc'.